A random tiling can be exported with --random SEED, but only as it is first drawn. Users who want to see Glauber dynamics at work have no way to ask for that same tiling after a number of random 2 x 2 turns. The wanted option is `--glauber MOVES`, used together with `--random`. It should give the same result every time for the same seed and moves, and save to a file name that does not overwrite the plain random one. It should be refused, with a clear one-line message, where it makes no sense or where the number of moves is out of range.

Today `one_figure_asked` has two outcomes. If `--figure` is given it calls `figure_asked_for`; otherwise it calls `random_figure` with the seed from `seed_given`. `export_chosen_figure` then builds the random figure's stem from the seed, and its title from its number or, where it has none, from the seed. Nothing after the shuffle can change the tiling. The family side now offers `random_figure_moved`, which takes a move count. It also offers `random.domino_laid`, which is set only where every tiling of the region is a figure. The front end just needs a way to reach them.

The option is wired in the usual way. I add a `glauber` field to `Request`, a `glauber_option` value after `random_option`, an entry in `long_options` that takes a required argument, and a branch in the `value_of` chain in `read_options`. `contradiction` gets one new rule: `--glauber` with no `--random` is refused with "--glauber moves a random tiling's dominoes: it takes --random SEED". The rule tests only for a missing `--random`. `--figure 3 --glauber 10` passes the figure-and-random check, because `--random` is absent, so it also falls to this rule and gets the same message. I think that is right, because the complaint is the same.

Reading the move count goes in a new `moves_given`, next to `seed_given`. It refuses a family whose `random.domino_laid` is null, and names that family in the message. I refuse rather than check each turn: where figures are only some of the region's tilings, every turn would need a check, and that is a different feature. It then reads the value with `read_decimal` into a `BigCount` and refuses anything that does not parse or is above `largest_moves`. That covers "-3" as well as one past the limit. The message gives the bound through `decimal_text` and echoes the input. `one_figure_asked` calls `random_figure_moved` when `glauber` is set. The order check above it already uses the random largest order, because `--random` must be present by then.

In `export_chosen_figure`, the stem gains "-glauber-MOVES" so the file sits beside random-SEED and does not replace it. The title gains ", then N Glauber moves" only when `chosen.number` is 0. A numbered figure's title comes from `figure_title`, and after the moves that number is the moved tiling's own rank. `moves_given` runs a second time here. That is harmless, because parsing is deterministic and any failure would already have stopped the run in `one_figure_asked`.

One edge case: zero moves is allowed. The tiling comes back unchanged, but the file is still named "-glauber-0". That keeps names predictable from the arguments. The usage text elsewhere documents the option only for families with `domino_laid`, which matches the refusal here.

Tests should pin down the refusals first. `--glauber` alone, `--glauber` with `--figure`, a count of 10000000001, and a count of -3 should each give exactly one line on stderr, exit with status 2, and write no file. Beyond that, a test should check that the same seed and move count give the same output under the "-glauber-" name, and probably that a family without `domino_laid` gets its own refusal.